Formatting that comes in as a batch can set character formats but cannot say how a paragraph is aligned. Worse, repainting a range of lines forces every line back to left alignment. Any centred or right-aligned line that the formatting source wants is therefore lost whenever lines are repainted. Both ways of applying formatting, the whole batch and repainting in slices, should accept centred and right-aligned stretches, given in control positions, and show the same result. Lines whose alignment is already right should be left alone, so that a second repaint changes nothing.

Today `applyFormats` takes only character runs and the `fromPlain` flag. It maps control positions to document positions through `lineStarts`, because each CRLF line break is two characters in the control but one in the document. It then merges a char format per run. `repaintLines` builds the wanted formats for each line and compares them with what the block has. It also treats any block that is not left-aligned as needing work: it merges an explicit `Qt::AlignLeft` block format and counts the line as changed. Alignment is therefore not just unsupported in batches. A sliced repaint actively erases it. `setParagraphAlignment` builds its block format inline from the `Alignment` enum.

The fix is to let both entry points take a list of alignment stretches, each with a start, a length and an alignment. I want a single helper that turns an `Alignment` into a `QTextBlockFormat`, shared by `setParagraphAlignment` and both formatting paths, so the three cannot drift apart. I also want the predicate `isLeftAligned` to become a function that reports which alignment a block has. A block with no alignment property counts as left. A block with the right bit counts as right, one with the horizontal-centre bit counts as centred, and anything else counts as left. `repaintLines` can then compare wanted against actual and skip a line only when both its formats and its alignment match.

I could add a separate per-line alignment call and leave `repaintLines` alone, but that doesn't work. The repaint would still reset those lines to left. It has to know the wanted alignment of each line in its range to decide whether the line differs. So within the range every line defaults to left, and a run overrides every line it touches. Runs are applied in order, so a later overlapping run wins. `applyFormats` merges block formats in the same order, so both paths agree.

The edge cases need care. A run with length zero still touches the line its start is on: the last touched position is the larger of the start and `start + length - 1`. A negative start is clamped to zero. Lines are counted in control positions by reusing the same `lineStarts` lookup, so I factor out a `lineOf` lambda and build `toDocument` on top of it. In `applyFormats` I select from the first touched block to the last with `findBlockByNumber` and merge there, which assumes block numbers match control line indices. In `repaintLines` I skip runs that lie wholly outside the range. I clip the rest to it before writing into a per-line vector indexed by `line - firstLine`, and that indexing needs checking against how `lineOf` counts lines there.

Other code has to follow. Every caller of `applyFormats` and `repaintLines` needs a look to see whether it should pass alignments. The shared test helper `shownLines` records only a `centred` flag, so it cannot tell right from left. It should record the full horizontal alignment, with an empty value normalised to `AlignLeft`, so that an explicit left and a missing property compare equal.

The existing randomized test is the place to pin this down. I will add a few dozen random centred and right-aligned stretches, some empty and some spanning many lines. I will apply them in one batch on one control and through random slices of `repaintLines` on another, then check that the shown lines match. A further full repaint must report zero changed lines, and the text and the unmodified state must be preserved.